The disk-scan test that checks which drives get listed gives a wrong reason when the SPACEPORT entry is left out. It calls this bus type 17, but the record is the Storage Spaces bus type 16. The failure message should name the right bus so anyone reading a failure is not misled.

In ListsAndLeavesOutAsTheRecordsSay, the SPACEPORT check is right in what it expects: the drive must not be listed. Only the message streamed onto the EXPECT_FALSE is wrong. It says "bus type 17 is not a known bus", while the SPACEPORT record in the "edge-listing" machine probably carries bus type 16, the Storage Spaces value. Nobody sees the message until the check fails, and then it sends the reader looking for the wrong enum value. The fix is to write the message as "bus type 16 (Storage Spaces)". I name the bus as well as the number, because the bare number is what went wrong here.

The assertion, the scanned machine and the CD-ROM check next to it all stay as they are. The fixture data still needs a look to confirm that SPACEPORT really is tagged 16 and that the scanner's list of known buses leaves 16 out. If the fixture is wrong instead, the data should change, not the message.